Two places rebuild raw frames from RTP packets: the raw receive path in FrameReceiver and ViewStream's live view. Each keeps its own copy of the "skip the partial first frame, then collect payloads up to the marker" logic, routed through a static appendPacket on FrameReceiver. Frame assembly should live in one place so both paths behave the same and stay in step.

Right now receiveRaw keeps a `current` buffer and a `synced` flag. It calls FrameReceiver::appendPacket, which just forwards to a static zvclient::StreamFrameAssembler::appendPacket. On a marker it pushes the frame only once a previous marker has been seen, then clears. ViewStream::takePacket repeats the same dance with mAssembling and mSynced. I plan to let StreamFrameAssembler hold that state as an object. Its `add(buffer, frame)` returns true when a whole, synced frame has been written into `frame`, and both callers just react to that. That means the appendPacket wrapper and its declaration go away. So does the gst header include in FrameReceiver.h, if nothing else there needs it, and ViewStream no longer includes FrameReceiver.h. I also need the assembler header added where mAssembler is declared.

ViewStream::start resets the stream by assigning a fresh assembler, so a restart drops any partial frame and resyncs, as the old clear/flag reset did. In receiveRaw I reuse the moved-from `frame`. The assembler must therefore clear or overwrite its output rather than append to leftovers, and the same holds when it writes into mNewest. Tests should pin down three things: the first frame in progress is discarded, frames end exactly at markers, and output contents don't leak between frames.